Opening a predicate or terminal file today trusts whatever the file holds. A predicate whose parent links form a loop opens and only warns later. A terminal whose rectangle borders disagree with each other is read as is. When a file is refused, the user sees a bare "File read error!" with no file name and no reason. Reading should refuse inconsistent files with a message that names the file and says what is wrong, for example a file shorter than its header or a tree that is a cycle. The editing tests must follow that behaviour.

The predicate-editing fixture writes terminals a, b and c and sets only MW, MB and MT of the model header. The surrounding borders (ML, MR, MH, and the whole S rectangle) and SCRX are left at their defaults. Once the reader checks terminal records for consistency, these terminals would probably be refused, and every test in this file would fail at OPENPMADYNA. I fill the header so it agrees with itself. I follow the convention the object-file tests use, where a width is one less than the difference of its borders (ML 20, MR 90, MW 69). That gives ML 0, MR 41, MW 40 and MB 32, MT 64, MH 31. Around it sits an environment one column and one bin wider on each side: SL −1, SR 42, SW 42 and SB 31, ST 65, SH 33. I also set SCRX to 100, probably so the columns fit inside the picture. I update the fixture comment to describe the environment.

The cycle case changes meaning. Today loop.prd, where a@0 and b@500 are each other's parent, opens fine. The user then gets "Warning: Predicate has no Root!" twice, once from the consistency check at open and once from the tree. Now the reader refuses that file. So loop.prd belongs in NamesThatCannotBeOpenedLeaveNoPredicateOpen. Its expected message is "File read error! loop.prd: the tree above \"a@0\" is a cycle or deeper than 64". The short.prd case now expects "File read error! short.prd: shorter than its header", because the message carries the name and the problem. lost.prd, missing.prd, the name leaving the folder, and a.trm keep their old expectations.

The tree-walk code still has to survive a rootless tree, because a predicate built or edited in memory can still hold one. Rather than drop ATreeWithoutRootIsReportedAndRepeatedIdsEndTheWalk, I open a valid p.prd with a@0 as root and b@500 under it. Then I set PISQ[0].PCI.PARENT to "b@500" in memory and clear the messages from opening. SHOWTVPKL should return empty, the log tree should stay empty, and exactly one "no Root" warning should appear. It is one warning and not two, because the check at open time saw a healthy file. The second half of that test already builds its twins predicate in memory and needs no change. A short comment explains that the reader refuses such trees but memory may still hold them.

I considered keeping the file-based loop test by loosening the reader for predicates. But refusing a looping tree at the boundary is the point of the work. The in-memory route tests the walker directly and does not depend on what the reader accepts.

The tests should pin down four things. The exact refusal text includes the file name and the reason. No predicate is left open after a refusal. The fixture terminals are accepted. The rootless walk warns once and ends. Other suites that write terminals or cues with inconsistent values probably need the same care.